A SofaSet today can only come from its own constructor reading a SOFA file, so the LV2 plugin's HRTF loading is tied to reading the file in-process. Reading should be a separate step: a SofaSet is just measured data, and each caller chooses how it is obtained.

Right now SofaSet's constructor takes a path, and the same call both opens the AES69 file and holds the measurements. The test that checks table time differences builds `const SofaSet set(kSofaFile)`. The table generator's run() does the same with options.sofa, and so does loadHrtf in the plugin. That last one matters most. The plugin wants to get a set through a SofaReaderProcess and not read the file itself, and it can't while the only way to make a SofaSet is to read a file. So I'm making SofaSet a plain holder of path, sample rate and measurements, with its constructor taking those three values. The reading moves behind a free function, readSofaFile, declared in hrtf/SofaFile.h. I'm not giving the class a second constructor that takes a path, because that would leave the file-reading coupling inside the type.

The refusals should still be a std::runtime_error whose text is one line naming the file and what is wrong. That promise now belongs in SofaFile.h's comment, not in SofaSet's. In this test the only change is the include and the call: `const SofaSet set = readSofaFile(kSofaFile)`. The check itself stays the same. It measures each record pair as the generator does and keeps the worst error within one tap. Any other callers of the old constructor still need a look. A test for readSofaFile should pin down that the path, rate and measurements it returns match what the old constructor gave.